Every part of the program and the command-line tool should treat files the same way, and settings should go through the same file handling as rules and pictures. Today, reading a path that is a folder or a named pipe can fail badly or hang, and a huge file is read in full. A save can also do harm. It replaces a symbolic link with a plain file, loses the file's mode and owner, and splits hard links. It fails outright in folders where no temporary file can be created. An interrupted tool run leaves a stray temporary file behind. Saves should keep the file intact and tidy in all of these cases.

Right now `readWholeFile` takes only a path and throws `EInOutError` when the file cannot be read. It does not look at what the path names, so a named pipe could block the open and a folder gives an unhelpful failure. It also puts no bound on size. `writeFileAtomically` writes into a temporary file beside the target and renames it over the target. On failure it removes the temporary file. That protects the old content, but rename-over has side effects. It replaces a symlink with a regular file, drops the old mode, owner and group, and detaches other hard links. It simply fails where the folder forbids creating or renaming entries, as in an installed game's folder or a sticky folder. Nothing syncs the folder after the rename either.

I want the header to stay free of system calls, with a POSIX implementation in its own file. The pieces every platform needs go in a small shared header: the temporary name pattern, hidden as ".name.XXXXXX.tmp", and producing the content into a string. Reading first checks the node kind without opening anything that could block, and then enforces an optional `maxBytes`. Rules pass a 256 MiB limit, and the refusal reads "File too large: more than 256 MiB". For saving, I keep rename as the normal path because it is the only way a crash cannot leave a mix of old and new content. I follow a symlink to its target, or create the target in the target's folder when the link points nowhere. I carry over mode, owner and group as far as allowed. I refuse a file the user may not write, just as a direct write would. When rename would be wrong or impossible (more than one hard link, or a folder that rejects the temporary file), I fall back to writing in place. Before that write, I build the whole content in memory and reserve the disk space, so the only remaining risk is a crash partway through the write.

Settings currently use the INI library's own file loading. I'll move them onto `readWholeFile`, replacing NUL bytes with blanks so the library keeps the sections after them. Saving settings probably has to go through `writeFileAtomically` as well, which still needs a look. The command-line tool needs a call at startup so that SIGINT or SIGTERM during a save removes the temporary file. The process should then still end by that signal, not by a normal exit.

The tests should run the tool on a large picture and signal it while a .tmp file exists, under both SIGINT and SIGTERM. They should expect death by that signal, no .tmp left behind, and the old output unchanged. Beyond that, I'd pin down the following: a folder and a FIFO are refused without hanging, the size limit holds, a symlink survives a save, the mode is kept, and a hard-linked file shows the new content through every link.